When a cut map lists its kept stretches out of order, or gives a stretch backwards, subtitles in the cut video can be written against the wrong frame. The output frame is found again from the cut time alone, and that search does not always land on the frame that the subtitle's source frame actually became. The wanted outcome is this: when nothing rescales or shifts the output frame axis, each subtitle time lands on exactly the cut-video frame its uncut frame was mapped to, whatever the order of the map. Behaviour when the frame axis is rescaled or offset should stay as it is.

Today `written_frame` takes the ticks from the `CutTime`. Only if the frame axis is not the identity does it apply (scale * ticks + offset) / den, rounded up and saturated. It then always asks `cut_frame_at_or_after` for the first cut frame at or after that time. That lookup works from time alone over `pair_times`. When pairs are not in source order, or a stretch counts backwards, probably the cut time does not lead back to the pair that produced it. The frame count in `add_cut_times` also clamps each stretch to zero before adding it to `cut_index`, so the running frame index and the summed times drift apart for such maps.

`cut_time` already knows which pair placed a time, so I want to carry that through. `CutTime` gets a `pair` field, -1 past the last kept frame. For the identity axis, `written_frame` returns early through a new `cut_frame_in_pair`. It maps the cut time back into source time within that pair, finds the first source frame at or after it, and offsets from the pair's `cut_index`. An unknown or out-of-range pair falls back to the time lookup. In `add_cut_times`, `cut_index` must accumulate the signed count while `pair.frames` keeps the clamped value, so that index and time agree. For a rescaled or shifted axis, the time no longer belongs to any single pair, so I keep the existing arithmetic and the `cut_frame_at_or_after` path. I only restructure that branch so the identity case leaves first and the rest is not nested.

Tests should cover a map with stretches out of source order and one with a backwards stretch. They should check that a subtitle starting exactly on a frame boundary is written on the frame its source frame became. They should cover a time moved to a cut point, and a time past the last kept frame (pair -1) taking the fallback. They should also confirm that a non-identity frame axis gives the same frames as before.